When the tool clears cells on a worksheet and writes its output there, every note (comment) on the sheet disappears, even notes on cells the clearing never touches. Only notes on the cleared cells should go; notes beside them should stay with the drawing that shows them. The tool also writes into sheets the user protected in Excel, which Excel itself would not let happen. A protected sheet should be refused with a plain message telling the user to remove the sheet protection in Excel first. An unreadable protection setting should be treated as a damaged sheet.

Today the rewriter reads the old worksheet, works out `m_cleared`, the rectangle from A1 out to the furthest cleared row and column, and writes the new sheet. When it meets the element that links the sheet's notes drawing, it drops that element and its relationship whenever the link points at a notes drawing. It never checks where the notes are. `sheetProtection` is never read at all, so it is copied through like any other element, and the sheet gets written even when the user has locked it.

For the notes, the cells they sit on are already in `m_links.notes` as ranges. So I can decide per sheet: if any note falls outside the cleared range, or nothing is cleared at all, the drawing link has to stay and is copied as is. Only when every note lies on cleared cells does the old dropping path apply. Trimming the notes' parts and the drawing itself to match is work outside this file. That code probably needs to know the cleared range, so I return it as `cleared()` and put it on the result next to `unusedLinks`.

For protection, I read `sheetProtection` at depth 2 during the survey. Only its `sheet` attribute decides whether the sheet is locked. The other flags, like `objects`, only say what a protected sheet still allows, so a sheet with `sheet="0" objects="1"` is not protected. I keep a `std::optional<bool>` that starts false. A true value sets it and stays set. A value that `booleanValue` cannot parse makes it nullopt, and `rewriteWorksheetXml` then refuses the sheet as damaged, the same way a failed survey does. A true value gets its own refusal naming the workbook and the sheet and asking the user to undo the sheet protection in Excel before writing. I considered stripping the protection or writing through it. I rejected both: Excel would clear no cell of such a sheet, and quietly unlocking the user's sheet is not my call. Refusing before `write` also means nothing is saved for that sheet.

There are edge cases to watch. A missing `sheet` attribute leaves the sheet unprotected. After an unparsable value, a later true still wins, because my early return only triggers on true. A note exactly on the cleared rectangle's edge counts as cleared, since I test with `intersects`.

Tests should pin down several things. A note outside the cleared cells keeps its drawing link, and notes only on cleared cells still drop it. `sheet="1"` refuses with the protection message, `sheet="0"` with other flags passes, and an unparsable value counts as damaged. The existing ordering test uses `sheetProtection sheet="1"`, which would now be refused. It has to switch to an unprotected form that still carries the element, such as `sheet="0" objects="1"`.